The power editor view tests find design slots by bare numbers. Slot 4 is the power plant and slot 5 is the plant fuel and endurance record, but nothing in the code says so. The editor itself and its sibling tests for the power and control editors do the same with slots 8, 19–22 and 32. A reader has to remember the slot layout to follow an assertion, and a wrong index still compiles and still reads plausibly. The view tests should name the slot they check by its meaning, in the same way as the rest of the editor code.

In the view tests, EnterAcceptsAndEscapeCancels checks that Escape leaves `design().Slots[4].KL` at 0. It also checks that Return stores 12 and the "Fusion Plant" label there. ARefusedCruiseKeeps... checks that slot 4's KL is untouched after a refused cruise. The check-button test reads slot 5's NUMBER and the first nine characters of `MISCSTR[2]`, which hold the exclusion flags. These are the same slots that `PowerEditor::ShowDesign` and `StoreControls` read and write by number. The numbers carry the meaning only by convention.

I am naming the slots everywhere at once: power plant, plant fuel, maneuver drive, main and backup computer, panels, panel add-ons and auxiliary bridge. These names go in the editor code, in the power and control editor tests, and in these view tests. Each view test then reads `Slots[Slot::PowerPlant]` or `Slots[Slot::PlantFuel]`. I considered a local constant per test file. The editor and its tests would then each keep their own copy of the mapping, and those copies could drift apart. A shared name means the tests assert against exactly the slot the editor writes.

Behaviour must not change. Each name has to resolve to the same index the literal held: PowerPlant to 4 and PlantFuel to 5 here. The others must match too, such as ManeuverDrive to 8 and BackupComputer to 20. The `Slots` container has to accept the name as a subscript. I still need to check how it is indexed and pick the form of the names to suit. The existing assertions stay as they are: the KL values, the label text, the 2000-hour endurance and the "000110000" flag prefix. These tests then pin down that the named slots are the ones the view reads and writes. No new test is needed. Any other places that index design slots by number should probably be looked at too.